The tunnel status is wrong in two ways. An idle tunnel flips to "reconnecting" about three minutes after its last handshake, even though nothing is wrong: WireGuard simply makes no new handshake while no traffic flows. It should stay "connected" until data is actually sent and the peer stops answering. Also, when the program restarts and takes over a tunnel that is still up, its state is picked up silently and the connection timer counts from zero. The timer should show how long the tunnel has really been up.

Today poll() runs `wg show <interface> latest-handshakes` and takes the newest handshake. Once the handshake is older than staleHandshake, the tunnel counts as reconnecting. That rule assumes handshakes keep coming. They do not: a tunnel that carries traffic re-keys about every two minutes, but an idle one makes none. So age alone cannot tell a quiet tunnel from a dead one. I will add a second query, `wg show <interface> transfer`, and sum the bytes received and sent over all peers. I keep the counters from when the peer was last known to answer in m_lastAnswered. A stale handshake means reconnecting only if the sent count has grown since then. I put this decision in a stageFor(age, transfer) helper so poll() stays readable. I prefer this to raising the limit or adding a keepalive, because those either hide real outages or change the user's configuration.

Edge cases. The counters start again from zero when the interface is recreated, so start() must reset m_lastAnswered. The transfer query can fail or return no peer lines, so the parser returns an optional, and stageFor needs a sensible fallback when it is empty. A tunnel that was taken over has no baseline at first, and I still need to decide how its first stale poll is judged. The second query is also awaited, so the `self` guard must follow it too.

For the takeover, initialize() currently sets m_reported to connecting without reporting anything. Instead I will queue a liveTunnelFound signal carrying the config file's modification time, then report connecting, then start polling. The calls must be queued because the subscriber connects only after initialize() returns. The signal also has to be added to TunnelComponent, forwarded by VpnService, and used by VpnProvider to seed the elapsed time. Tests should pin down that an idle, stale tunnel stays connected; that growing sent bytes with no new handshake gives reconnecting; and that a takeover emits liveTunnelFound before connecting.